A new job-report test needs to read its PDF back as text, the way the existing report tests do. The PDF-reading helper and the check for whether pdftotext is installed live only inside one test file. A second test file cannot use them without copying them.

Today pdfText and havePdfToText are plain non-inline functions in the middle of the kelvara calc test file. pdfText runs "pdftotext -layout" on the PDF through popen and collects the output in 4096-byte reads. havePdfToText asks the shell whether the command exists, so a test can be skipped when poppler-utils is missing. The job command tests now need the same two helpers to split the job report into pages and check its contents page by page. Copying them would duplicate the code. So I move both into the shared test header that already holds contents(), next to it. I mark them inline, as contents() is, so that several test files can include the header without clashing at link time.

The header must now include <cstdio> itself for popen, fread and pclose. It should not rely on whatever each test file happens to include. I keep the quoting and the skip behaviour as they are. After the move, the existing PDF tests should pass unchanged, and the new job test should skip cleanly when pdftotext is absent.